When the CLI bundles or locks a selection that contains sockets, named pipes or device files, nothing tells the user that those items are special. They should be left out of the archive, and the CLI should say how many were skipped, so the user knows the bundle is not a complete copy of what they picked. Notes like this, and error messages, should also look the same from the CLI's entry point as from its commands.

Right now the entry point has its own file-local printLine. It writes text through NativePath::toNative to stdout or stderr, so file names keep their own bytes. It uses this for the "Saved to" line and for usage errors. For KorvoError and std::exception it builds the "korvo-cli: " prefix inline. The bundling side is changing so that sockets, pipes and devices are skipped and counted. lock and bundle in CliCommands now have to print a note about skipped items, and that output should not need a second copy of the same helper. So I am moving console output into a shared Console: printLine for plain lines, error for the prefixed failure message, and note for the skipped-items sentence. main then calls Console::printLine for the saved path and the usage message, and Console::error in both catch blocks.

The prefix now lives in Console::error, so I need to check that it still writes "korvo-cli: " to stderr and converts through NativePath the same way. If it doesn't, scripts that match on that text will break. The usage text itself still goes through toLocal8Bit, and that is fine. Tests for the service should pin down that FIFOs, sockets and a selected device are counted, that a link to /dev/null is stored and not followed, and that the note is exact and is empty when nothing was skipped.